When a file can't be saved, the system reason under the message (for example "No space left on device") follows the app's chosen language. For support it should always read in English, in the log and under the translated message, whatever language is set.

Right now SafeFileWriter::fail turns an errno into text with qt_error_string. That goes through Qt's translation catalogues, so once the user picks Chinese the reason switches language too. Support then gets a log line they probably can't read, and the UI shows a reason that doesn't match our English one. The fix is to skip Qt and ask libc directly. I'll build a C locale once with newlocale(LC_ALL_MASK, "C") and call strerror_l against it. That way I get the English text without touching the process's global locale. If newlocale fails, I'll fall back to plain strerror. I'll put this in a public helper, systemErrorText, declared next to SafeFileWriter, because PdfExporter's empty-path ENOENT failures need the same text.

The existing tests compare against qt_error_string, so all but the save-failed UI test need to switch to the new helper. The save-failed UI test should be stricter. It should check the literal "No space left on device" while the window is in both English and Chinese. That pins down that the reason stays English when the language is not.